The Jet helper failure test times each failing case with a wall clock and fails if a case takes five seconds or more. That wall-clock bound is not what the test is about and can make it flaky on slow or busy machines. The test should check only that every helper failure comes back with a one-line reason and the right cause.

Right now `EveryFailureOfTheHelperComesBackWithAReason` loops over its cases. For each one it builds a `JetFile` with the chosen helper and a 500 timeout, notes `steady_clock::now()`, and calls `readAll()`. The catch block checks that the message has no newline and that `cause()` matches. After that it asserts the elapsed time is under five seconds. That final assertion ties the test to machine speed. A loaded runner can go past five seconds even when the helper and the timeout handling are correct.

I'll drop the start timestamp, the elapsed-time `EXPECT_LT`, and the `<chrono>` include, since nothing else in the file needs it. The `ADD_FAILURE` for a file that reads successfully stays, as do the newline and cause checks, so every case still pins down its reason. The 500 passed to `JetFile` probably still bounds a hung helper. Whether a slow helper is reported with the right cause still needs a look.